Some switch statements in the socket code put a case label, its statement and a break on one line. Elsewhere a case body sits on its own lines. Some test assertions also run past the line width. The formatting should be consistent and easier to read, with no change in behaviour.

SendFlags maps m_sendFlags to a TSocketSendFlags value: 0 becomes wsSendNormal, MSG_OOB becomes wsSendUrgent, and any other value raises "Invalid internal SendFlags". SetSendFlags goes the other way and raises "Invalid SendFlags" for unknown values. In both functions the case labels for the known values have their bodies on the same line. SetSendFlags also does this for its default case. SendFlags's default already puts its body on separate lines, so one switch mixes two styles. I am only moving each case body onto its own indented lines and keeping every break. I am not reordering or merging cases. The mapping stays exactly the same, including fall-through behaviour and both exception messages.

The long EXPECT_EQ lines for WSocketResolvePort and WSocketResolveHost in the resolve tests get the same treatment. I wrap the expected string onto a continuation line and leave the message text unchanged. No new test is needed because this is layout only. The existing resolve tests should still pass, and a round trip through SetSendFlags and SendFlags for both values should still agree.